When a desktop offers both a StatusNotifier host and an XEmbed system tray, which Xfce's panel does, our tray icons go to the StatusNotifier host. That host keeps the right button for its own menu, so the program never sees right-clicks on its icon. When both kinds are available, icons should go to the XEmbed tray, where every button press reaches the program. The first icon should also stop waiting for the StatusNotifier watcher to answer when an XEmbed tray is already there.

Today KindIn prefers StatusNotifier over XEmbed when the icons have no living host. WaitForHost has its own readiness rule to match that preference. It takes a StatusNotifier host at once. It takes an XEmbed tray only once the watcher's question has come back, or after WatcherAnswerWaitMs has passed, and it stops at the overall waitMs in any case. That is why TTrayHosts carries WatcherAsked, and why the loop runs two timers. Under Xfce the result is a StatusNotifier item whose right button the host keeps for itself. An XEmbed icon is a window of our own, so it gets every press.

The fix is to reverse the order in KindIn to XEmbed first, then StatusNotifier. The rule that icons stay with a living host and move to the other kind when it goes does not change. Once XEmbed wins whenever it is present, waiting for the watcher's answer serves no purpose. So I can drop WatcherAnswerWaitMs, the WatcherAsked field, and the answer timer. WaitForHost then becomes "ready when KindIn finds a kind, or when waitMs has passed", which keeps it matched to KindIn and avoids a second, parallel rule. The Look implementation stops reporting Asking(). Every brace-initialised TTrayHosts in the tests loses one field. The class comment needs rewriting to give the new order and the reason for it.

As for tests, the "both hosts" case should now expect XEmbed. The test about waiting briefly for the watcher's answer goes away along with the feature. The tests for moving between kinds in either direction should still pass unchanged. Separately, Xfce's tray hides XEmbed icons that have no minimum size. The XEmbed icon probably needs WM_NORMAL_HINTS set for this preference to work there at all.